The probe's native library puts all of its own C++ code in the global namespace, including the helpers and classes that the JNI source files use. When it is loaded into a JVM alongside other native libraries, those global names can collide with theirs. The project's code should live in its own namespace. At the same time, every JNI entry point (the `Java_com_orvela_...` functions) must keep exactly its current exported, unmangled name and signature, so the JVM still binds the Java `native` methods without any change on the Java side.

Right now this file, like the other JNI source files, sits at global scope. It has an anonymous-namespace helper, `buildModuleEntry`. Inside an `extern "C" { ... }` block it defines the `MethodLevelModule` entry points (`initializeClass`, `unloadClass`, `beforeMethod`, `afterMethod`) and the `ThreadManager` EJB request pair. Those entry points call into `Utils`, `EventUtils`, `MemoryMonitor`, `RecordingScope` and `recordMethodLevelEvent`. Because they sit at global scope, the helpers and everything they name are part of a global namespace shared with every other library in the process.

I want to wrap the whole translation unit in `namespace orv`. The anonymous namespace goes inside it, and so does the existing `extern "C"` block. Only the includes stay outside. The risk is the entry points. The JVM looks them up by their exact C names, and the generated headers such as `com_orvela_command_MethodLevelModule.h` declare them at global scope with C linkage. A function declared with C linkage inside a namespace still gets the unmangled name, and it is the same entity as the global C-linkage declaration of that name. So the definitions still match the header prototypes and still export under the same symbol.

I could have kept the entry points outside the namespace and enclosed only the helpers. That would split each file into two regions, though, and the entry points would then need `orv::` qualification or using-directives to reach the classes they call. Instead I put `extern "C"` on each definition in addition to the enclosing block. That is redundant for the compiler, but it makes the C linkage visible at every function, right where the namespace might otherwise suggest mangling. It also protects any function that later gets moved out of the block. I'll apply the same pattern to the other JNI files: event agent, network agent, probe logger, probe utils, thread manager status and the HTTP request file. That keeps them consistent.

Signatures have to stay byte-for-byte identical to the header prototypes. If a parameter type differs, the definition conflicts with the header's C-linkage declaration of the same name, which fails to compile. The names these files use must also resolve from inside `orv`. That works if `Utils`, `EventUtils`, `MemoryMonitor` and the rest move into the namespace as well, or are still reachable from the global scope. This still needs a look per header. In the HTTP file, `using namespace recording;` now sits inside `orv`, so I need to check where `recording` is declared. Globals like `gMemoryMonitor` and `gThreadMgr` need the same check.

A test should pin down the exported symbols. Listing the library's dynamic symbols should show every `Java_com_orvela_...` name unmangled, exactly as before. Loading the library from Java and calling at least one native method per class should succeed without `UnsatisfiedLinkError`. Ideally a check also shows that no internal helper is exported as a global unmangled or un-namespaced symbol.